Saving over a PNG photo today writes a fresh file that keeps only the pixels. The original's colour profile, gamma, text (tEXt, zTXt, iTXt), resolution, EXIF and private safe-to-copy chunks are lost. The colours can also come out wrong, because the pixels no longer carry the profile they were stored in. The save should keep every chunk that is still true of the new pixels, byte for byte and where it stood. It should drop the chunks the edit makes false. A damaged chunk should be left out with a warning, and the save should still go through.

Today, when `inspectDevice` opens a PNG, it records the format and nothing more. Only JPEGs get their metadata and colour space read from the file. So `GMPhotoFile::encode` falls through to `write(image, kind.format, -1, ...)` for a PNG, and the result is whatever Qt's encoder produces. The pixels are converted into `kind.colorSpace` only if that is valid, and for a PNG it never is. The file comes out as sRGB with the encoder's own pHYs, and everything the original told about itself is gone. JPEG already keeps its segments as they stood. PNG needs the same treatment.

The plan has two parts. On reading, `Kind` gets a record of the chunks worth keeping, split into those that stood before the first IDAT and those after the last. On reading I also derive the colour space from iCCP, or from gAMA when there is no profile, so the pixels are converted back into what the original used. On writing, I clear the image's colour space so the encoder emits no iCCP or gAMA of its own. Then I merge the kept chunks into the encoder's output. The merge should also drop the encoder's pHYs, so the original's resolution is the one that survives.

I am choosing raw chunk bytes over Qt's text keys or `QImage::setText`. Qt's text API would rewrite zTXt and iTXt and lose language tags, chunk order and private chunks. Copying bytes keeps them exact.

The drop rules follow the PNG spec. tIME goes, because the file is modified. Unknown chunks with the safe-to-copy bit clear go, such as prIV against prIv. sBIT and bKGD describe the stored layout, so they go when that layout changes; the indexed test case pins this down.

Reading must not trust the file. Each chunk's CRC is checked, and a bad one is skipped with a warning naming the chunk and the file: "The chunk “tEXt” of “gamma.png” is damaged". A chunk cut short at the end is never kept; its warning names the chunk and says it is cut short. A length that cannot be real, or a type that is not four letters, means nothing after it can be trusted. Reading stops there, keeps what came before, and warns that the file "is damaged after its chunk “IDAT”".

The name in these messages comes from a new `name` argument to `inspectDevice`. `inspect` passes the file name and `inspectData` passes "the picture". The header also has to include the new chunk header, and the `encode` comment should mention PNG.

The tests should pin several things. First, after a save the kept chunks stand before and after the pixels byte for byte, and `inspect` reports the Adobe RGB or gamma-2.2 colour space. Second, the dropped chunk names never appear in the file. Third, a warning appears only when something is damaged. Fourth, the new pixels are painted on the left and unchanged on the right. To build these files I need a `pngChunk` helper using zlib's crc32, and a `pngWith` that splices chunks into Qt's output while removing its pHYs. A separate `inspectData` test should cover the truncated, huge-length and non-letter-type cases. It needs `pf::LogCapture` to check the warnings.